Printing is duplicated across the group window, the reports and the day chart. Each one handles the shared printer, the PDF fallback on machines without printers, and restoring the output file name on its own, and each picks its font separately. Printing should behave the same way everywhere: one printer, one way of falling back to PDF, one font. That way the group page, the reports and the day chart can no longer drift apart.

Today the group-printing header owns the program's printer. It provides appPrinter, hasSystemPrinter and printToPdf, and the report window and the day chart each repeat the same steps: remember the printer's output file name, switch to a PDF beside the group when there is no system printer, print, then put the old name back. The reports use reportFont and the day chart paints through its own QPainter. I want the printer and the print routine to live in platform/Printing.h. This header then keeps only what is specific to a group. It gains groupDocument, which describes the group's one page as a document named after the group's title, and it keeps printGroup, which prints on a printer that is already set up.

Because the shared declarations move, every file that called appPrinter or printToPdf through this header still reaches them, since this header includes the platform header. The report window will build a print request with a PDF path beside the group, named after the report. I still need to check the edge case where there is no printer: the group page, each report and the day chart must each get its own PDF name, so none of them overwrites another. A test should pin down that groupDocument is named after the group's title, and that printGroup returns false when the printer cannot start.